The program being edited has no single owner. The step table, the last-row count and the "unsaved changes" flag sit loose on the main window, and any code can change them directly. File open and save, crash recovery and the tests all poke them this way. Each one then has to remember to relist the steps, disable the row buttons and record the change, and it is easy to miss a step. I want the program held in one place that every caller changes through, so the list, history and recovery file stay in step with it.

The main window tests read and write the program through the window. They read `m_window->table()` and `m_window->editState()`, and they treat `LastRow` and `Dirty` as plain fields of `EditState`. To set up a state they write straight into those fields. They fill the table row by row, set `LastRow = 500`, and then call `relistSteps()` by hand. They also call `DisableStepButtons()` on the window. The recovery code and the file actions do the same. Recovery assigns the table, sets `LastRow`, clears the modes, relists, disables the row buttons and records a table change. That sequence is exactly what a caller can get wrong.

I am moving the program into a document object reached through `m_window->document()`. It owns the table, `lastRow()`, `isDirty()` and `setDirty()`. Changes go through `replaceProgram(table, lastRow, description)` and `clearProgram(description)`. In the tests I pass an empty description; I think that means nothing gets recorded in history, but I still need to confirm it. The window's `editState()` keeps only the pending-edit part: `CurrentRow` and the append, insert and modify modes. The step buttons move behind `stepEditor()`. The tests have to follow all of this. They cannot get a mutable table any more, so the full-table test copies the table, fills 500 rows and hands the copy to `replaceProgram`. It no longer calls `relistSteps()`. The check that the list shows 500 items then proves the document relists by itself. The locate/origin test in the teach launcher tests changes the same way.

Some tests check several fields at once: LastRow next to the modes, or Dirty next to AppendMode. I considered splitting each of those into separate queries. Instead the document offers `editState(pending)`, which builds a full `EditState` from its own state plus the window's pending edit. This keeps those assertions as they read today. The cost is that the result is a value snapshot, not a reference into live state.

That snapshot is the main edge case. The damaged-file test takes `s` once and later, after `addSteps`, checks `s.LastRow == before + 1`. With a snapshot that check would read stale data. So after the edit I query `document().lastRow()` and `document().table()` directly. The cancelled-prompt test still reads `AppendMode` through the window's own `editState()`, because that stays pending-edit state.

The non-step-row test used to fake the state "after New" by zeroing `LastRow` by hand. Now it calls `clearProgram({})`. That probably also resets the rows and the header, and the test still checks that row 0 equals `ProgramTable::header()`. The point test clears dirty with `setDirty(false)` and expects the button to set it again.

What the tests must pin down:
- After any edit, the document's last row and table cells match what the list shows.
- `replaceProgram` updates the list without a manual relist.
- Opening a saved file leaves `isDirty()` false and the row buttons disabled.
- New brings `lastRow()` back to 0 with an empty list.
- A full table still rejects the next step with the notice and leaves row 500 untouched.

The recovery and file-action code change along with this, and the teach launcher tests switch to `document()` the same way.